The chart and statistics benchmarks are fixed to a million readings, and ten million for statistics. On a small machine they take too long or run out of memory. On a big one they can't be pushed further. The figure names also carry hard-coded "1M"/"10M" suffixes. The memory figures come from the resident size, and that moves with the allocator's whims rather than with what the chart actually holds. I want these groups to follow the bench's configurable reading count, to name their figures after the count actually used, and to measure memory exactly.

Today the chart group calls measureRedraw for 1000000, 100000 and 10000 points, largest first. The comment explains why: so the big chart's memory figure isn't lowered by memory the smaller charts gave back. Bytes per point and the new-range redraw are reported only when count equals 1000000, with literal "_1M" names. The statistics group appends up to 10000000 readings and measures at exactly 1000000 and 10000000. measureZoomedStatistics picks "10M" or "1M" by a threshold, so any other count would be misnamed. Memory is the difference of Bench::residentBytes(), which tracks pages the allocator happens to keep, not the bytes the chart uses.

Bench now has scale() and a static countName(). heapBytes() has moved there from the export benchmark, where it read mallinfo2. So I'll derive every count from bench.scale(). The chart runs scale, scale/10 and scale/100, still largest first. The special figures are reported when count == bench.scale(). The statistics loop runs to 10 * bench.scale() and measures at scale and 10× scale. All names come from Bench::countName, which also removes the threshold guess. Replacing residentBytes with heapBytes in the chart measurement matches the other groups, which switch to it too. measureRedraw becomes runChartRedraw and moves out of the anonymous namespace, so it can be called from elsewhere with a single count. That is probably for running one size on its own, though the callers still need checking.

A few edge cases. countName gives "M" only for exact multiples of a million, "k" for exact thousands, and otherwise the plain number. An odd scale like 1500 therefore yields "1500" and "150", and scale/100 truncates: 15 in that case. A scale under 100 makes the smallest chart empty, which I'd rather notice than crash on. Also, 10 * bench.scale() is int arithmetic, so a very large scale could overflow the loop bound. That's worth keeping in mind, though realistic scales stay far below it. The default of a million keeps the literal names unchanged (1M and 10M), while the chart redraw names turn from 1000000, 100000 and 10000 into 1M, 100k and 10k.

Something still has to set the scale from the command line, and that parsing needs a look. A test should pin down countName for 10000, 100000, 1000000, 10000000 and a non-round count. It should also check that a small scale, say 10000, reports chart_bytes_per_point_10k and the statistics figures at 10k and 100k. And the default scale must still emit the historical names.